When one fault fails every row of a listing run, the user currently gets the same error dialog for each row, with the same description at the same line. That floods them and makes the run almost unusable. Within a run, a repeating failure should be reported once. At the end, the user should learn how many more times it happened, if the front end can show that.

Right now ErrorTrap::report just forwards each failure to ShowErrorReport, so every failed statement produces a full report through the ErrorReporter. The listing Run wraps each row's work in trap_.run, so a single persistent fault such as a full disk yields one report per row. I want an opt-in mode, set by a call like reportRepeatsOnce, so that existing users of ErrorTrap keep reporting everything. In that mode the trap identifies a failure by line plus description. The first occurrence is shown as before, and later ones are only counted. To keep a long run from holding the text of every one-off failure, I key a seen map by a hash of description and line. Only a failure that actually repeats gets an entry, with its text, in a repeats vector, kept in order of first repeat. A hash collision could merge two failures, but that is unlikely. Moving report out of the header into the source file keeps the hashing out of the header.

The end-of-run summary needs somewhere to go, so ErrorReporter gains a virtual reportRepeats with a do-nothing default. Front ends with nowhere to show it need no change. Run turns the mode on in its constructor and passes trap_.repeats() to the reporter after the final steps. The test fake records "line: more". A test should pin down that every statement still runs after a failure. It should also pin down that the same description at a different line, or a different description at the same line, is reported separately. Finally, the counts and order should come out as expected, for example 2 more at line 120 and 1 more at line 122.